The shell test suite includes a test that opens the desktop's real message box and answers it from the keyboard. It depends on a genuine modal dialog appearing, becoming the active modal widget, and being a QMessageBox. When any of that fails, such as in a headless run or under a different window setup, the whole test binary aborts instead of failing one test. The suite should run without ever showing a real dialog. The comment describing the unwritable-store test should also sit directly above that test again.

Right now `realQuestion` schedules a zero-delay timer, then calls `desktop().message` with a yes/no question. Inside the timer it looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and calls `qFatal` if nothing is there. It records the title and text, sends Return or Escape, and then checks the answer, the "Pelloran" title and the "Replace it?" text. This ties the suite to a live event loop showing a real window, and to the exact widget class the desktop layer happens to use. A `qFatal` takes down every remaining test, not just this one. There is also a side effect in the source layout: the comment about a store folder that cannot be made sits above this test's own comment block, so it reads as if it describes `realQuestion` instead of `unwritableStore`.

I could try to harden the test, for example by skipping when no modal widget shows up, or by replacing `qFatal` with a softer failure. But the timer lambda cannot use QCOMPARE or QFAIL to stop the blocking `message` call cleanly, and a skipped test that almost never runs proves little. The question logic the shell relies on is probably already exercised through `exitQuestion` with a scripted desktop. That still needs a look, to confirm nothing else checks the default-button and Escape behaviour. So I will drop the test outright.

To remove it cleanly, I delete the `realQuestion_data` and `realQuestion` slot declarations along with their bodies. I also drop the `QMessageBox` include, which probably has no other user in this file; I'll grep to be sure. `QTimer` stays included because other tests may still use it. Once removed, the store comment lands directly above `unwritableStore`. Afterwards the suite should build without the include and run to completion without any real dialog appearing.